Several of our libraries each take their own reference to OpenSSL's "gost" engine and hold it until they unload, with near-identical setup and teardown code in each. A library that closes, or that must let go while OpenSSL is ending, cannot hand back the shared reference at that moment. Each library should keep one common engine reference that it can release on demand, including during OpenSSL's exit.

Right now this unit hands out one "gost" engine reference per library through cx::GostEngine() under gEngineMutex. Its only way to give that reference back is an unload destructor. That destructor unregisters the pkey and asn1 methods, finishes and frees the engine, but only if OPENSSL_init_crypto(0, nullptr) still succeeds; otherwise it just forgets the pointer. The other libraries keep their own gEngine and repeat the same init, register and free sequence. I want them to call this unit for both taking and giving back. So I turn the destructor body into a public cx::ReleaseGostEngine(bool aOpensslEnding = false) declared in the header, and the unload destructor becomes a thin call to it.

The flag is there for the library that frees the engine from a handler registered with OPENSSL_atexit. That handler runs while OpenSSL is ending, and the init probe there probably refuses. The engine can still be freed at that point, so aOpensslEnding skips the probe. Releasing resets gEngine to null. A later GostEngine() then takes a fresh reference, and the unload destructor after an early release does nothing. The callers still need their own "taken" flags so that they release only what they took. Tests should cover three cases: release followed by a new GostEngine() returns a working engine; a second release is harmless; and release after OpenSSL's exit only forgets the pointer.